Each benchmark program currently carries its own copy of the same registration loop, family struct and main() with the glibc trim-threshold tweak. The copies have already drifted (one lacks a per-family time unit). Each program should keep only its table of families.

Right now the engine and search benchmark programs each define a local Family struct and a RegisterBenchmarks loop. That loop registers "<family>/<data set>" for every entry in AllDataSets(). Each program also has its own main(), which calls mallopt(M_TRIM_THRESHOLD, 1 << 30) under __GLIBC__, initializes benchmark, and runs it. The search copy has no unit field and hard-codes kMillisecond. Any new benchmark program would copy all of this a third time, and the copies would keep drifting.

I'll move the struct and loop into this shared header as BenchFamily and RegisterFamilies, taking a std::span so each program can pass its constexpr array directly. RegisterFamilies itself goes in the data-set source file beside GetDataSet. The header now needs benchmark.h. Each program then defines only RegisterBenchmarks(), and a single shared main in BenchMain.cpp calls it and keeps the mallopt comment. That file and the build targets still need a look. The search families now state kMillisecond explicitly. A check should confirm that the registered names and units come out unchanged.